Opening a VCF file finds a header line that sits among the data lines (two files joined) only later, when that line is read. A reader that never reaches the line never notices. The check should happen at open time. It should not need a second read of every data line, and it must give the same answer for plain and gzip copies however they are loaded.

The VCF reader should count, during indexing, the lines whose first byte is "#". It can then compare that count with the header's own count, and only scan the data lines when the two differ. The counting belongs in the index writer. There, data arrives in blocks, and for gzip in pieces decoded on separate threads. A separator at the end of one piece can only be settled by the first byte of the next piece, taken in file order. A skipped hole also resets the pending state. Those boundaries are where an off-by-one would hide. Counting only at separator hits inside a piece would miss items that start right after a piece edge. Byte zero of the text counts as an item start too.

This test file is the natural place to pin the behaviour down, because it already loads every copy under several configurations. These include small parts and buffers, many access points, and one-pass indexing. I compute the expected number of lines starting with "c" directly from the text, counting the first byte and every "c" right after a "\n". I then set the watch on the reference file and on each opened copy, and expect the same count after each MakeIndex. That checks the boundary settling across all loading paths, and not just the plain one.